The persisted update data treats its day fields inconsistently. The install date may be stored as -1, meaning "still to be filled", and reads back as -1. But a -1 stored for the last-check day ("dlrc") or the last-active day ("dla") reads back as unknown, as if the entry were missing or malformed. Values written through the setters do not survive a round trip, and the engine cannot tell a deliberate -1 from absent data. All three day fields should accept -1 alike. Hand-edited values below -1, or of the wrong type, should still read as missing.

Today `GetDay` takes a `min_day` bound from its caller. `GetDateLastCheck` and `GetDateLastActive` pass 0 and `GetInstallDate` passes -1. Any stored integer below the bound, and any non-integer, comes back as `kUnknown`. The setters are not bounded the same way: `SetDateLastCheck` stores whatever integer it is handed, and the last-active setter probably does too. So a -1 written for "dlrc" or "dla" is quietly turned into unknown on the next read, while the same -1 for "installdate" comes back intact. A comment above `GetInstallDate` documents -1 as the "still to be filled" marker only for the install date, but the asymmetry comes from the different bounds the callers pass to `GetDay`.

The fix is to give every day field the same meaning: a non-negative server day count, or -1 for one not yet filled. I could keep the parameter and just pass -1 from all three call sites. But a per-call bound suggests the fields differ when they no longer do, and it invites the next caller to pick yet another bound. I'd rather drop `min_day` and put -1 as the floor inside `GetDay`, with the comment there stating the convention once. The install-date comment then becomes redundant, so I'll remove it. The hand-edit rule stays: anything below -1 still reads as missing, just like a value of the wrong kind.

For edge cases, -1 is now a valid result for all three getters. Values like -3 or -7 still map to `kUnknown`, and a string such as "5000" is still rejected because `FindInt` only accepts integers. With no app dictionary, the result is still `kUnknown`. The existing hand-edited test keeps "dla": -7 and "installdate": -3 reading as missing, which the new floor preserves. When no pref service exists, `GetDateLastCheck` still reports the unknown value, which the `GlobalValues` test expects to be -2. I also need to check, probably in the protocol-building and days-since code, that nothing downstream relied on "dlrc" or "dla" never being -1. For example, `GetDaysSinceLastCheck` might subtract a -1 and produce a misleading count. That needs a look before I commit to the change.

While I'm here, a few lines in this file are over-long: the `PostTask` in the activity path, the `GetMaxPreviousProductVersion` declaration with its setter's continuation indentation, and the `make_unique` call in `CreateEnginePersistedData`. I'll reflow them to the usual formatting, matching the header and tests, which get the same treatment. None of that changes behaviour.

A test should pin down the round trip: write -1 for the last-check and last-active days, and read -1 back, the same as the install date. It should also confirm that a stored value below -1 for any of the three still reads as unknown, and that a string-typed day still does. The existing case with "dla": -7 should keep passing unchanged. It would also help to assert that a non-negative day still round-trips exactly, so the new floor doesn't shift normal values.